The DAB station tables are kept twice. The configuration state holds them as seven loose fields, and the loader's table class holds the same seven under different names. Two hand-written routines copy them across, one each way, so adding or renaming a table means editing several places that must stay in step. I want the configuration state to hold the tables as one value of the same type the loader fills. A load would then copy it, work on the copy and assign it back whole, and code elsewhere keeps the familiar gDAB names. Table indexing should also be bounds-checked rather than going through a cast helper.

Today DabTables carries fileBits, fileNames, names, scanCnt, activeCnt, reorder and reorderCmp. DabTables::from reads them out of ConfigState's gDABFileBits, gDABFileNames, gDABNames, gDABScanCnt, gDABActiveCnt, gDABReorderTbl and gDABReorderTblCmp, and commitTo writes them back field by field. That is the whole reason the header includes ConfigState.h. The copy pair is pure bookkeeping. A table added on one side and forgotten in either routine would silently not survive a load, and nothing in the type system would point at the gap.

I'd rather ConfigState own a DabTables member directly, so the load walk becomes: copy state's tables into a local, call clearForLoad, run the adders, and assign the local back once every check has passed. The all-or-nothing behaviour the header comment promises stays intact, because the state is only touched by that final assignment. For this to work, DabTables can no longer include ConfigState.h, or the two headers would need each other. So the header should pull in only the table typedefs from ConfigTypes.h, which probably means DabFileBits, DabFileNames, DabNames and ReorderTable have to live there.

I'm keeping the member names as gDABFileBits and the rest instead of the shorter names. The rest of the program probably reads these tables as state.gDABScanCnt and similar. Moving those reads to go through the new member is then a mechanical prefix, with no second renaming on top. Every use inside the class changes to the new names, and the header comment describing the walk needs to say "state.dab = t" where it now says commitTo. While editing that comment I should check that its mention of the scan count names the member consistently with the local.

I'm also dropping the free at() helper, which only cast an int to size_t, and indexing with the containers' own at() instead. The implicit int-to-size_t conversion is the same as before. The difference is that an index past the end now throws std::out_of_range instead of being undefined. A negative channel would wrap to a huge value and throw too. The existing guards still stop that first: addEnsemble's range check and the m_channel >= 0 tests in the setters and markLastStationSecondary. In orderIsComplete the lookups keyed by a uint8_t entry into 256-element arrays can stay plain subscripts, since they cannot overrun. forEachStation and hasEnsemble in the header switch to at() as well.

One subtlety: the assignment back into the state also carries the private m_channel and m_slot cursor. That is harmless because clearForLoad resets both to -1 and 0 at the start of every load, but it is worth keeping in mind. Code that reads the state outside a load should never rely on those fields.

For tests, the table unit test loses its commitTo and from round trip, since there is nothing left to round-trip. Everything else there and in the walk tests is a rename to the gDAB fields. What the tests should still pin down:
- names and orders left by an earlier load survive clearForLoad while counts and flag bytes are cleared;
- a refused add leaves gDABScanCnt, gDABActiveCnt and gDABFileBits exactly as before;
- a skipped short header leaves the reorder table and names untouched.
Any callers of from or commitTo elsewhere still need a look and should become plain copies and assignments.